When an index is loaded, the stretches run on the worker pool ignore the host's checks. These are working out each fragment's hashes and criticality, and building the duplicate index and the store. A signal or other check that should end the load cannot take effect until those stretches finish, which on a large index is a long time. The load should stop promptly when a check throws, and the host's lock should stay with the caller.

Today loaded_fragments and prepare_store call worker_pool::for_each_index with no HostChecks. The loop reading the index does between_pieces, but nothing does during the parallel parts. I can't call between_pieces from inside a task: it belongs to the thread that gave the host's lock up, and a throw inside a task is the wrong place. So the calling thread should take no task, wait through worker_pool::for_each_index_waiting, and call the check while it waits. I'll add a small TaskChecks type next to HostChecks. It holds the HostChecks pointer and an atomic stopped flag. check() sets the flag before rethrowing, and tasks ask go_on() before each item. When there are no checks, the plain for_each_index path stays as it is.

Relaxed ordering is enough, because the flag only tells tasks to stop, and the join through the pool orders the rest. prepare_store also gets a between_pieces after its sort. Both functions get a HostChecks* parameter, and with_hashes and prepare_index pass checks through. Tests should pin down three things. A throwing check stops go_on on other threads. A null TaskChecks always goes on. A real load stops after exactly one check with the lock returned.